Each Qt window and dialog repeats the same two steps: build its generated UI object in a unique pointer, then call setupUi on itself in the constructor body. The splash dialog should get its UI fully set up in the member initializer, with no separate setupUi call, so that the pattern stays uniform and cannot be forgotten.

Right now the TfrmSplash constructor initialises ui with std::make_unique<Ui::TfrmSplash>() and then calls ui->setupUi(this) as the first statement of the body. Everything after that, such as bordoFissoSenzaPulsanti, setting lnkWeb's text and linking it to imgWeb, relies on setupUi having run first. Keeping creation and setup as two separate steps means any constructor could leave out or reorder the second one. I'll use a templated helper, Disegno<Ui::TfrmSplash>(this), declared in common/FinestraBase.h. It creates the Ui object, calls setupUi on the widget passed in, and returns the owning pointer. That way the ui member is already usable when the constructor body starts.

I'm not adding a base-class constructor here because TfrmSplash derives directly from QDialog. A free helper works for any widget type. The helper has to return something the ui member can take, probably a std::unique_ptr, so the header's member type needs checking. Other windows could adopt it in the same way. A test should check that the splash dialog opens with lnkWeb showing Produttore::testoSitoWeb.